Rows whose value the controller never reported still look like real values, and ending an edit on them can write numbers the operator never typed. A list row shows some item, usually its first, as if chosen. Closing it with Enter and no choice should write nothing. On the address and long-number rows, a part never received should show the mask's fill in its own places, and that part should be written only if the operator typed into it. A refused entry on these multi-part rows should show the red warning state, as single rows already do.

Today BaseComboBox::setValuesList marks an item current whenever its key equals the stored float, even when the value was never received, and the first item added becomes current anyway. slotUpdateValue returns early when the value is invalid, so whatever item was there stays. The list row therefore always shows a real choice. On the multi-part rows, BaseDoubleParamEditWidget::showValue formats getU32 of each id without looking at validity. It also pads without cutting, so a part wider than its places pushes the other part along. commitEntry writes partValue of every slice of the text, so a part that was never received goes out as whatever the field happened to show.

For the list I want "no item current" to be a real state. setValuesList should collect the matching index only when isValid(), then set it once, possibly to -1. slotUpdateValue should set -1 when the value is invalid instead of returning. The ComboBox then needs shownText() giving "---" for index -1, and a paintEvent that draws that text through the style the same way QComboBox draws an item's label. I prefer this to inserting a fake "---" item, which would corrupt indices, counts and the "value outside the choices is one item more" logic. The test compares a grab of a blank list against a list holding a "---" item, so the look must match exactly. Ending the edit must also know whether the operator actually chose. openList should have the view forget any choice after it sets focus, and isEntryTyped on BaseComboBox should return isChosen(). Then Enter alone writes nothing, and F6 on a list with no current item has nothing to move from.

For the multi-part rows, each part should be placed in its own places with .right(places), and a part that was never received should show zeros, the mask's fill. On commit, each part comes from the typed digits if the operator typed within its range. Otherwise it is the stored value if received, and if neither, the entry is refused. So typing one digit into the other part of a half-received address is refused. Typing into the missing octet writes it, and the untouched octets go out as the controller holds them at commit, including one changed during the edit. An isReceived(part) helper in BaseMultiParamEditWidget serves both this and keepStoredValue. The field still needs an isTypedWithin(from, to) query, and I must check that the line edit offers it.

Refusals: BaseMultiParamEditWidget's cycle should take ShowsWarning, with setWarning/isWarning passthroughs. The out-of-range octet cases then end in state 4 rather than 1, and the test's cleanup has to clear warnings on these widgets too.

The test table grows a "changed" column for the list. It is a value reported while the list is open, and an untouched end must still write nothing. The kinds gain a combo entry: the choice is a move of the cursor, and F6 then Enter writes ComboId. Four part cases pin the typed-versus-received rule. The row helper reads the combo's shownText instead of currentText, so "---" can be checked directly.

Because cases now report nan values, cleanup must report the baseline again and refresh each row, or one case's missing value leaks into the next. I also want the test to assert a good untouched end. For single rows other than date and time, which are never told, it emits signalSetValue with the value held at that moment. That behaviour probably exists already, and the wizard relies on it. Finally, every refused end on a row with a warning state, which leaves out the password and list rows, should show state 4.